When a rip is stopped partway through a track, the caller has no reliable way to tell whether that track was read to the end. The stop flag alone is ambiguous. A stop requested while idle is cleared by the next rip, yet a stopped rip keeps what it wrote. The tests should pin down which case is which.

Today RipSectors clears abortRequested_ when it starts and ends its loop before the next chunk once Stop is called. The only thing a caller can check is AbortRequested(), which says a stop happened, not whether the range was read in full. The track loop in the rip command relied on its own stopRequested flag for this. So a track cut short could be added to the proof as if it were complete. RipSectors is gaining a lastRipWhole_ flag: it is reset to false at the start, next to the checksums and edges, and exposed through LastRipWhole(). The caller then asks the ripper directly instead of guessing from stop state.

Two tests need to pin this down. First, the existing stop-mid-loop test keeps two chunks and has AbortRequested() true, and it should now also have LastRipWhole() false. Second, the idle-stop test writes the full track after the pending stop is cleared, and it should report LastRipWhole() true. Together they guard against a stale or premature stop being confused with a partial read.